Three end-to-end test files (editor, agent and a worker test) each carry their own copy of a small helper that saves and restores TMPDIR. A new docking test needs the same thing. The helper should live in one shared testing header, not be copied into each file.

Each of these test files defines a local struct TmpdirGuard. Its constructor reads getenv("TMPDIR") into an optional. Its destructor calls setenv with the old value, or unsetenv if there was none. The copies differ only in their comment. The tests point TMPDIR at a fake plug-in's render folder, because renders are taken from the temporary folder only. So each test needs the variable put back however it ends. Keeping several copies in step invites drift.

I'll move the guard into the shared testing header next to TempDir, in velmo::testing, and add <optional> there. The comment will say why tests redirect TMPDIR. I'm making it a class with a private member and deleted copy operations. A copied guard would restore twice, and a later restore could undo a newer setting. Each file then drops its local struct and adds a using-declaration. The existing tests already exercise it, so their passing with the shared version is the check. Those files may still include <optional> for other uses, so that needs a look.